Today the stereo equaliser runs inside the fused voice kernel's loop only when a 256-frame slice is rendered from its start with no events cutting it. Any slice cut by a note, pedal or detune event falls back to rendering the keys and then running the effects chain separately. Dense playing cuts most slices, so it loses the fused path. Cut slices should keep the fused equaliser path, and their output must stay equal to the component render.

Right now renderSlice renders the keys up to each event's frame with renderKeys. It tries renderEqualisedKeys only when c == 0 after the events, which means a slice whose events, if any, all fall at its start. Every other slice goes through effectsChain->process. The events touch only the keys, so I can begin one SkewedChain on the whole slice at the first part. Each part from c to r then takes its equaliser steps as its keys are rendered, and the drain runs with endSkewed at the end. To support that, the kernel's render needs a firstStep and the sliceFrames. I'll also split the eligibility check and the group collection out of renderEqualisedKeys so both paths share them.

A part can hold no key, fewer keys than the old kFewestEqualised minimum, or more than kMostEqualised keys. The beginning must answer false when the kernel cannot step the slice, with nothing begun, so the old path still runs. The mono dense test already exercises steals, the pedal and detune changes. I'll move its event pattern into a shared generator. Then I'll add a stereo test with "Voices" 12, fed in 300-frame host blocks so that the parts land at every offset of the slices. It should cover parts with no key, with one to eight keys stepped in the loop, and with more keys that are summed first. That test pins the cut-slice path against the component render, and it also checks that the output stays non-trivial.